Buying animals into a camp does not check that the camp exists, so a purchase can post with a blank or unknown camp. It should be refused with a message naming the camp field and the animal. A camp list that cannot be read should fail the posting rather than count as missing.

There are two copies of the "is this code on file" lookup. The one here returns a DbResult and sets a `bool& found`. It assumes the file is already open. The one beside the entry lookups returns `CodeFound`, opens the file through `useFile()`, and reports a failed read through the file's error handler. The purchase writer now has to check the camp of each animal not moved since its purchase, and it sits in the middle of a posting. There a failed read has to come back to the caller, so the posting can fail with the store's text. The lookup-side copy would tell the user directly instead, and the posting path cannot use it.

I am merging the two into one `findCode` that returns `CodeFound` and takes an optional `DbResult* failure`. When `failure` is given, the store's error goes into it. Without it, the error is reported through the handler as before. A file that cannot be opened is Unread with `failure` left ok, because its handler has already spoken.

`CodeFound` moves into this header, and the duplicate goes from the lookup file. Existing callers that pass a `std::string` should still compile through `string_view`, but that needs a look. `refusedUnlessOnFile` has to map the cases itself: Unread with an ok `failure` fails quietly, otherwise it fails with `failure`.

Tests should pin down all three outcomes, both with and without `failure`. They should cover an unopenable file, and check that the probe leaves the file's buffer and position alone.